The program-images test does not match the project's formatting rules. The initializer list in the loop that walks every program image, and the assertion that compares an icon's drawn pixmap with the built-in picture, are laid out in a way the formatter would rewrite. The file should pass a format check unchanged, with the test's behaviour and coverage exactly as they are now.

The test EveryImageIsBuiltIn loops over a braced list of ProgramImage values, from DeviceConnected and NoDevice through Language1 and Language2. For each one it checks that ProgramPixmap gives a 32 by 32 picture with a transparent corner, and that ProgramIcon draws the same picture at 32 by 32. Two places break the layout the project's formatter expects. The braced list is aligned under the opening brace, hanging off the range-for header. The icon comparison is a single EXPECT_EQ line with the streamed int(image) at the end, and that line is probably past the column limit. Because a format check would flag this file, I only need to reflow it so that running the formatter again changes nothing.

The range-for header breaks after the colon, the list moves to its own indented lines, and the streamed message goes onto a continuation line. I am not changing the set of images, their order, the assertions or the messages. Anything else, such as splitting the list into a named array, would change more than the check asks for and is not needed. No new test is needed, because the existing assertions still cover every image. What has to hold is that the test builds and passes exactly as before and that the formatter leaves the file as it is.